When a repair finds damaged records, its log lists lines such as "Record #N corrupted and skipped." but never says which table they came from. In a database with several tables, the user cannot tell what was lost. The log should say which table had trouble, in the same form already used when a whole table fails to copy, and it should still name every record left behind. A user who stops a copy midway should see it simply end, not get a copy-table error. The maintenance tests are slow, and they should run faster without testing any less.

Today `TZIXDatabase::CopyTables` treats two kinds of trouble differently. If opening or copying a table throws, it writes "Problem occured while copying table '%s': '%s'" into the log, with the table name and the message. When `ignoreErrors` is off, it throws `EZIXException(ZIXErrCopyTable, ...)`. Anything `CopyTableInto` writes into its own `tableLog` goes into the log with no table name at all. That second path is the one repair uses for bad records, so the log gets a run of skipped-record lines and no table. Repair is where losing rows is expected, so that is where the table name matters most.

I want one report per table, whatever caused it. A local `problem` string, declared before the try, will take either the text `CopyTableInto` wrote or `error.what()` from the catch. After the try, one check builds the same "Problem occured while copying table" line from `problem` and appends it. I could instead prefix the table name onto each record line, but one line per table keeps a single format that callers and users already know, and the record lines stay inside it. `CopyTableInto` probably ends its text with a line break, so I trim trailing '\n' and '\r' before formatting. Otherwise the closing quote would land on a line of its own.

Merging the paths changes when we throw. Before, only an exception ever threw. Now a non-empty `problem` from a normal return would also throw when `ignoreErrors` is off. One case of that is the user pressing stop: `continueWork` comes back false, and `CopyTableInto` may have written something. A stop is not an error, so the throw now also needs `continueWork` to be true. The existing `if (!continueWork) return false;` then ends the operation without its result. I should check what `CopyTableInto` writes when it is not ignoring errors. If it can write a non-empty log without throwing, that now becomes an error, which seems right but needs a look.

For the test, repair is the case to pin down. I fill PHONE and NOTE with no holes and read each NOTE row's page number from the first four bytes of its bookmark. That is why `<cstring>` is needed for `memcpy`. I pick the page of a row in the middle and assert it is not the first row's page. Then I flip one byte 200 bytes into that page on disk. The expected log has the NOTE problem line and every "Record #i corrupted and skipped." for rows on that page. Line breaks are stripped before searching, since I should not depend on how records are joined. The log must not mention 'PHONE'. The repaired file must match the model without the lost rows, and no MAINT.ZIX.tmp may be left behind.

For that test to mean anything, NOTE has to span several pages with only a few dozen rows. So I give it a wide PAD string column, filled with 150 characters per row. That also lets me cut the row counts elsewhere: 600 to 80 for compact, 200 to 60 for the failed password change, and 120 to 30 for the kill test. The larger write budget in the failed password change drops from 60000 to 30000, to match the smaller file. The expected NOTE count drops from 200 to 60. Filling inside one transaction, with a commit after the holes are deleted, avoids a sync per row.

The kill test currently ignores what `WaitForExit` returns. With smaller data a compact might finish before the kill arrives, and then the test would pass without testing anything. Asserting a return of -1 makes sure each run really died partway through.